When the album starts, every game that has a play journal beside it gets its journal joined in. Today the joined text of each such game is kept in memory until the whole start is finished. With many long games, the start's peak memory grows with the number of journals.

Each joined game should instead be written back to its file and its journal removed while the start is still running. This needs two things. A folder whose rename or removal failed to sync must be syncable again later. The next write must be able to tell whether a file was replaced since it was read. Tests must be able to watch the folder syncs.

Right now `_syncFolder` opens the parent folder of a path and calls `::fsync` on it directly. That works for writeStoredFile. But the start is about to write joined games and remove journals from the pool. If a removal's folder sync fails there, someone has to sync that folder again later, and that needs a function that takes a folder rather than a file path. So I'm adding `syncStoredFolder`. It opens the folder itself and reports failure as "Could not sync <name>: <reason>", matching the wording removeStoredFile already uses.

Tests and the benchmark also need to see, and fail, these folder fsyncs without a real disk fault. There is already a test hook type, `StoredFilesSync`, that takes a descriptor and returns 0 or -1 with errno. I'll reuse it. An atomic `folderSyncForTests` pointer, set through `setStoredFolderSyncForTests`, can be swapped safely while pool threads are reading it. `_syncFolderDescriptor` calls the hook when one is set, and calls `::fsync` otherwise. `_syncFolder` and `syncStoredFolder` both go through it, so any test that watches one path watches both. Passing null restores the plain fsync.

The caller also records what it saw of each file before reading it. Later it can tell whether something else replaced the file in the meantime. For that I'm adding `statStoredFile`. It uses `lstat` so that a symlink is not followed and reads as not regular. It returns size, change time in nanoseconds, inode and device. Any failure returns a default value, which reads as not there. Defaulted equality keeps comparisons simple.

Tests should pin down several things. A failing hook makes `syncStoredFolder` return its message. Resetting the hook goes back to a real fsync. `statStoredFile` shows a changed inode after a rename replaces the file. A link reads as not regular.